The WebKit engine that drives the bridge is being ported onto our platform web view abstraction, but that abstraction cannot express much of what the engine sets up. It has no way to apply render and media preferences, adjust the page's scrolling surface, put a cookie into a view's store, attach a long-press handler, tell an empty title from a missing one, or show that all views share one content process. Backends should be able to support these where their toolkit allows, while a backend that cannot still builds and behaves sensibly.

Today `NROWebView` covers navigation (load, reload, URL, title), the custom user agent and the two delegates. `NROWebViewFactory` only makes views and holds the process-wide current factory. `NROURLRequest` is a plain struct with `url`, `timeoutInterval` and `mainDocumentURL`. The new engine is written against WKWebView habits. It derives settings from preferences, lets plugins change the scroll view, seeds a cookie, installs a long-press recognizer and creates views from one shared process pool. None of that has a place in the interface, so the engine has nothing to call.

I could have the engine downcast to the GTK view, but that ties engine code to one backend, and the point of the factory is that the engine never knows which one it has. I could also add pure virtuals for every capability, but then every backend and every test fake must implement things it may have no toolkit support for. So I am adding virtuals with working defaults. `applySettings` stores the settings in a protected member, and `addCookie` records the cookie and calls `done` right away. `addLongPressRecognizer` returns false so the caller knows nothing was attached. `hasTitle` falls back to `!title().empty()`. That default cannot honour "an empty one counts", so a backend that can tell the difference should override it.

For the scroll view I am not adding a setter per property. The view owns a shared `NROScrollView` value object, which engines and plugins change and then announce with `scrollViewDidChange()`. This fits how plugins poke at scroll properties directly. It also lets a desktop backend ignore most of it and keep the page's own scrolling. The `subviews` vector lets code that walks a scroll view hierarchy keep working. The cookie type defaults to host-only, `/`, httpOnly and `Strict` SameSite, so a caller that fills in only name, value and domain gets a narrowly scoped cookie.

The process pool is an opaque polymorphic class. The factory's `processPool()` must return the same object on every call, from any thread. Its declaration needs an out-of-line definition, probably a function-local static `shared_ptr`, which C++ initialises once in a thread-safe way. Backends with real content processes, like the GTK one with its web context, override it. This needs a look in the factory's source file, and it must be added there, or linking fails.

Giving `NROURLRequest` an implicit constructor from `std::string` lets the engine pass a URL wherever a request is expected; the NOLINT documents that the conversion is intended. I also have to keep a defaulted constructor. The catch is that a user-provided constructor makes the struct no longer an aggregate, so any brace-initialisation with several fields, such as a URL plus a timeout, stops compiling. I need to search the call sites for that. The GTK test helper default-constructs the request and assigns `url`, so it is unaffected. I am also including `<vector>` for the new members.

Tests should pin down the default behaviour through a minimal fake view. Applied settings read back unchanged. `addCookie` records the cookie and invokes `done` exactly once, and tolerates an empty callback. The scroll view is non-null and stable across calls. `addLongPressRecognizer` reports false. Two calls to `processPool()` return the same pointer. A request built from a string carries that URL with the default timeout and an empty main document URL.